Every caller of LadeDaten has to pass a cancel flag alongside the global state, and nearly all of them pass g.Abbruch from that same state. One test even keeps a throwaway local qint16 just to fill the slot. The password prompt callback also reports cancellation by writing into the global state. Loading should take only the state, and the prompt should return whether the user went on.

Right now LadeDaten(g, abbruch) takes the VlGlobal plus a qint16 reference that acts as the cancel flag. In the benchmarks in this file (BM_LadeDaten, BM_SucheDZSN, BM_SucheSchueler, BM_BemSlNeuAufbauen) and almost everywhere else, that second argument is simply g.Abbruch. The only exception I know of is one test that creates a local `flag = 0`. The password hook f.passwort sets gg.Abbruch as a side effect, and the loader presumably reads it back through that reference. So the extra parameter adds nothing and makes the cancel path hard to follow. I'll reduce LadeDaten to a single VlGlobal& and have the password callback return a bool, true meaning continue, in place of writing Abbruch. I'm not keeping the two-argument overload as a convenience, because that would keep the global-flag coupling alive.

Every call site needs updating: benchmarks, DatensatzOrdner::laden, the gtest and QtTest fixtures, and the small command-line drivers. The StartTest fixture's password lambda should return passwortAbbruch == 0. I still need to check whether anything outside the loader reads g.Abbruch after a load. If something does, it depends on the side effect and has to be found before I drop the write. Tests should pin down two behaviours. A password prompt that declines must still make loading report a non-Geladen result. A prompt that accepts must load normally. Cases where an earlier value of Abbruch used to leak in are also worth covering.